The chart gets slower to repaint the longer a recording runs. Each repaint hands the plot every stored point of every series. After hours of data, panning, zooming and live updates stutter. Lines wider than one pixel are also noticeably slower to draw than thin ones. On top of that, once a series has received a point out of time order, every later trim of old items from the front throws the whole layer away and rebuilds it from the model. Repaint cost should stay roughly flat over a day-long recording. Wide lines should draw fast, and trimming should stay cheap whatever the point order.

Each Run currently owns a FrontContainer, a QCPGraphDataContainer subclass that drops its first n points by bumping mPreallocSize. All of the run's points live in the graph's own container. QCustomPlot's adaptive sampling is on, but the graph still works over the full visible data on every replot, so a long recording costs more per frame as it grows. The layer also keeps an unordered flag, set when a point's x falls below the container's lastKey(). syncLayer then treats any removal on an unordered layer as grounds to clear the layer and mirror it again from the model. With the hot path being a live recording that can go out of order, that is expensive.

I want the run to own its points itself, as a deque of QPointF in drawing order with NaN as a break. Alongside it go pyramid levels: for k = 1, 2, … a deque of per-block extremes over blocks of 2^k points. Each extreme records the min, the max and the first NaN together with their absolute indices. A base counter gives absolute indices, so popFront is plain index arithmetic. It pops points and then pops whole blocks whose number falls below base >> (li+1). That works the same whether or not the points are time-ordered, so the unordered rebuild in syncLayer can go, along with the layer flag. The unordered flag moves onto the Run, where it decides whether binary search on x and decimation are allowed. A new level is added once 2^(levels+1) ≤ the point count. It is filled from the points held before the newest one, because push then feeds the newest point to every level.

A new refreshGraphs step, called at the end of sync, builds what the graph shows. For an ordered run it binary-searches the key axis range, widening one point each side so lines reach the edges. If the stretch has at most 2W points, where W is the axis rect width with a floor of 100, or the run is unordered, or it has no levels, everything goes in. Otherwise I pick the smallest level whose block size reaches about m/W. I emit the first point and scan the ragged head and tail directly. For the full blocks in between I emit each block's min, max and NaN in index order, so breaks survive and the line's shape is kept. Last comes the final point. The result is handed over with set(out, true). I chose this over relying on adaptive sampling alone because sampling still visits every visible point. The pyramid makes the work proportional to pixels instead. Full blocks start at or after a, which is at or after base, so a partially trimmed leading block is never read.

For wide pens I subclass QCPGraph and override drawLinePlot. When the pen is 1.5 wide or more, it draws min(4, round(width)) passes with a 1-pixel cosmetic pen, each translated one more pixel diagonally. The raster engine's fast path then handles it, and the general stroker is avoided. Antialiasing is turned off for these graphs so the passes stay crisp and cheap. Graphs are now created directly as this subclass rather than through addGraph.

GraphPointCount switches to counting held points, and the header gains refreshGraphs and loses the layer flag. I still need to check whether a pure axis range change, such as a pan or zoom without new data, reaches sync. If it does not, the shown stretch would go stale until the next flush.

Tests should check several things. A long ordered run yields at most about 3W+8 graph points, and each column's true min and max still appear. NaN breaks still appear within decimated stretches. Trimming the front of a run that went out of order does not rebuild the layer and keeps counts consistent. Trimming a partial block never emits indices below base. Finally, short or unordered runs hand over every point unchanged.